Saved pages come out with links rewritten wrongly. Every whole value in the page that matches a link's text, ignoring case, gets that link's target, even where it is not a link. All copies take the letter case of the first one. All copies also take the target of the first, even when a later one is a different kind of link. Rooted and absolute links are turned into full paths under the download folder, so the mirror breaks if it is moved. Each link should be rewritten only where it actually stands, by its own kind, into a relative path.

Today WalkLinks reports each link with the case of its first occurrence from the scan point onward, found through cp932::Find. RunScanPass feeds LinkValueReplacer by lower-cased text, and the first link with a given text decides the target. In one sweep the replacer rewrites every whole value equal to that text. To keep a later pass from treating rewritten targets as links, it stores the lower-cased targets in state.pageTargets. A real link whose text happens to equal an earlier target is then skipped too. LinkRewriter also takes state.downloadFolder, and rooted links become absolute paths under it.

I want replacement keyed on position. The walk already knows where each value lies, because found.value points into the lower text, so its offset comes from the pointer difference. I carry that offset as `at` and take the link's case from that same spot. The new ValueReplacer takes [start, end) spans in page order and drops any span that overlaps the one before it. Matching by text, as the current code is built to do, cannot separate an `src` from an anchor that share the same text, so it has to go. Instead of a set of target texts, state.writtenValues keeps the spans already written. A link lying wholly inside one of them is skipped, checked by WithinSpans. Apply has to shift those spans by how much the text before them grew or shrank, and merge in the new ones so they stay sorted. When the target equals the text as written, I add nothing.

LinkState has to swap pageTargets for writtenValues. FoundLink gains `at`. LinkRewriter loses the folder, and rooted links become relative, climbing with `..\`. The test helper Follow no longer accepts absolute targets. Tests should pin down several things: identical link text of two kinds gets two targets, non-link text stays untouched, a later pass leaves written values alone, and rooted links resolve relatively.